When the GL maximum texture size cannot be queried, a picture whose header claims enormous dimensions still sets the decoder's size budget from that claim. The budget should never exceed what the largest supported texture allows, so that an extreme header cannot inflate the decode limits.

Today Texture::Load rejects a claim larger than `largest` only when `largest > 0`. Then `side` becomes `largest`, or 16384 when GL could not be asked. The `claimed` budget passed to DecodeElsewhere is the claimed width times height whenever the claim is known and non-negative. So when `largest` is unknown, a header claiming a huge size passes the early check and gives a budget far beyond `side * side`. The product itself may also grow past sensible ranges, depending on the types of the claim fields.

I'll count a claim as "told" only if it is known, non-negative, and has each side at most `side`. Anything else falls back to `side * side`. I prefer this to rejecting the file outright, because an unknown GL limit means 16384 is only a guess. Capping keeps the decode going under the usual ceiling. When `largest > 0` nothing changes, since over-large claims already return false. A side exactly equal to `side` still counts as told. Tests should cover an unknown `largest` with a claim above 16384 (the budget must be `side * side`), an in-range claim (its own product), and a negative dimension (the fallback).